Cambered airfoils give wrong lift and moment. The zero position currently turns the foil so that the mean of its points lies on the axis, not its zero-lift line. Cambered sections should come out with the correct zero-lift incidence, lift and pitching moment, as checked against exact Joukowski solutions.

Right now RotateFoilToZeroPosition copies the foil into x and y arrays and calls Find_Tau. That turns the foil about (1, 0) until the mean of its points lies on y = 0. The conformal map, though, gives zero circulation for far flow along the x axis. So the flow angle has to be measured from the zero-lift line. For a symmetric foil the two lines agree. For a cambered foil they do not, and lift and moment come out offset. The fix is to turn by minus NON_Lift_Angle(foil) and still add that turn to foilTurn. I keep Find_Tau declared but write down what it actually computes. The header comment on RotateFoilToZeroPosition has to say "zero-lift line".

Once the foil is turned like this, its chord line is no longer on the x axis. The moment reference point therefore has to be turned by foilTurn about the trailing edge. The moment also needs the chordwise pressure term, which means a Slope_Y alongside Slope_X. NON_Lift_Angle and ConformalMappings should both use the same periodic coefficients over n − 1 samples, with the last sample repeating the first. Tests should compare against a cambered Joukowski foil where delta is not zero, checking the zero-lift angle, lift at several incidences and the quarter-chord moment. A symmetric case must also still give zero lift at zero incidence.